The loop that sends a triangle list to immediate-mode OpenGL, one normal plus three vertices per triangle, is copied into several places: the support attachment display list, the model painter, the model's display lists and the pick code. These copies can drift apart. Drawing a triangle list should be defined once and reused everywhere.

Today DLPSupportAttachmentData::FormDisplayList builds its display list with its own loop. It opens a GL_TRIANGLES primitive, issues glNormal3f from each VSLTriangle3D's normal and a glVertex3f for each vertex, then calls glEnd, all between glNewList and glEndList. The model painter has the same loop in a local EmitTris. The pick code has a per-triangle EmitTriangle, and VSLModel3D::EnsureDisplayLists writes it out inline. I will move this into a shared vslglview header, gltriangles.h. GlTriangles draws a whole list inside its own glBegin/glEnd, and GlTriangle emits one triangle with no begin or end of its own.

Keeping both forms matters. The pick and model-chunk callers set a colour per triangle, or end the primitive partway through a list, so they need the single-triangle call inside a primitive they manage. The attachment list only needs the whole-list call. I then include the header here and drop the local loop, so the triangles go into the compiled list exactly as before. The header also has to work inside display-list compilation. A quick check is that the attachment list renders identically and still compiles with an empty triangle list.